The damage tests for the PE version reader each build their own copy of the same small helper: make a fixture, apply one piece of damage, read the version. The three copies are identical and drift-prone. They also hand the reader the fixture's own working buffer. That buffer may carry spare room past the file's real end, so an overread past the end could go unnoticed. I want one shared way to run a damage case, and each case read from a buffer that holds exactly the file's bytes. Expectations and messages stay as they are.

Right now RejectsDamagedHeaders, RejectsDamagedResourceTree and RejectsDamagedVersionBlock each open with the same local lambda, withDamage. It takes a damage callable, builds a PeFixture, lets the callable change pe.bytes, and returns readPeFileVersion(pe.bytes). Every EXPECT_EQ in those tests goes through that lambda. The last case in the version-block test also keeps the result to check that a changed low word reads back as {1, 6, 255, 9}. The three bodies are the same text, so any change to how a case is run has to be made three times.

The part I care about most is what gets passed to the reader. pe.bytes is the fixture's working vector. The damage cases mostly point offsets, counts and sizes past the end of the file: the e_lfanew field, the section count, the optional-header size, the resource entry count, the version block length. A case like that only proves something if reading one byte past the last valid one is caught. A vector that has been built up and patched may well have capacity beyond its size. An overread into that slack might not be caught by a sanitizer or a hardened allocator. I want the reader to see a buffer sized to the file and nothing more. exactCopy(pe.bytes) gives me that, probably a fresh allocation of exactly pe.bytes.size(). I still need to check its definition to confirm it really allocates tightly and returns something readPeFileVersion accepts.

I have two options for sharing the helper. One is a lambda at file scope. The other is a plain function template, versionAfter, that takes the damage callable by value and returns std::optional<FourPartVersion>. The callers pass lambdas of distinct types, so the helper needs a template parameter either way. A named template function is the clearer of the two, and it reads naturally at the call sites: "version after this damage". I place it just after the fixture-offsets test and before the first test that uses it. It creates its own PeFixture, so every case still starts from a clean fixture and no damage carries over between cases.

Nothing else in the tests changes in meaning. Every expectation stays std::nullopt, and every streamed message stays the same: "section table running past the end", "no optional header", "version type pointing back at the root", "block too short for the fixed part", "wrong signature" and the rest. The changed-low-word case still expects {1, 6, 255, 9}. A few calls wrap differently because the new name is longer than the old one, but the arguments are untouched. FixtureOffsetsAreWhatTheDamageTestsAssume keeps pinning the offsets these cases rely on.

There is one edge case. Some damage lambdas read from the fixture before writing, for example the one that masks the high bit of the version type entry using getU32. Those reads happen on pe.bytes inside versionAfter, before the copy is made, so they behave as before. The copy is taken only after damage has run, so the reader sees the damaged bytes.

What the tests should pin down stays the same. Each damaged header, resource tree or version block gives nullopt. The one benign change reads the low word where it lies. With the exact-size copy, an out-of-bounds read in the reader now has nowhere to hide in spare capacity. If a case starts failing or a sanitizer trips, that points to a real bounds check missing in readPeFileVersion, not to the tests.